The string tests check sign handling and 255-byte truncation in two separate cases. The sign case repeats the same assertions for each number. The round trip back through StringToNum is checked only for -42, not for zero or LONG_MIN. I want these merged into one compact test. It should check that every sample number, negatives and the extreme included, prints with its sign and reads back unchanged, and that Pascal/C conversions cap at 255.

Right now NumToString is checked one value at a time: -2093 against a literal, 0 against "0", LONG_MIN against std::to_string. StringToNum is exercised only for -42. So nothing confirms that LONG_MIN or zero survive the trip back. LONG_MIN is the value most likely to break a parser that negates before accumulating, so it is exactly the case worth pinning. The truncation checks sit in a separate test with their own Str255, though they need nothing the first test lacks.

I'll loop over -2093, 0 and LONG_MIN. For each value I compare the Pascal string with std::to_string(n), then parse it back and expect the original value. That drops the -42 special case and ties formatting and parsing to one list, so adding a value later is one edit. Afterwards the same Str255 holds the copy of a 300-'x' C string, which must have length byte 255. I copy it back to a 256-byte char buffer and expect 255 'x's. The empty string must give length 0. Reusing s is fine because each step rewrites the length byte and every byte that length covers.